The macro page has several problems with record.ini. If the file cannot be written, Confirm, New and Delete fail without a word, and the editor acts as if they worked. Sections whose names differ only in case show up as separate macros. Deleting one of them leaves the other case variants behind. Deleting a macro leaves the mouse slots out of step until the next Confirm. A file that claims a huge ItemCount gets padded with empty lines on Confirm. All of these should be handled correctly and reported, so that the file, the list and the slots stay in agreement.

Right now MacroStore's writeLoopCount and writeMacro return void, and MacroEditor::DeleteMacro returns nothing. The editor updates its own state first: it erases the name from macroNames_, clears the event lines, then calls store_.deleteMacro. It never learns whether the profile store wrote anything. SaveMacro calls writeMacro and then EncodeMacroArea either way. For a read-only record.ini the user therefore sees success while the file stays as it was. The slots are also encoded from a file that never changed.

I want failures to travel upward. The stores will report a change they could not make. The Win32 and portable stores will get tests saying that a write into a missing folder returns false. MacroStore passes that result on, and MacroEditor checks it before touching its own state. On failure it returns a single Warning message built from a new text key. The wording is: the file "could not be written", and the user should make sure the file and its folder are not read-only, then try again. NewMacro will now write the loop count for the new name, so the section exists right away. If that write fails, nothing is added to the list. DeleteMacro needs to return both the freed slot and a possible refusal, so it gets a small result type. The edit itself stays in the editor, so the user can confirm again once the file is writable. The test wraps the real store in a lockable decorator. Then it checks the message, the unchanged event lines, a byte-for-byte identical slot, the unchanged list and selection, and a successful Confirm after unlocking.

Once Delete succeeds, the slots should shift instead of waiting for a Confirm. Slots follow the order of sections in the file. Removing a macro at slot n moves every later slot down by one and empties the last. I look up slotOf before the delete, because the section is gone afterwards. The existing Confirm test now expects the Three macro's 0x06 event in slot 1 and an empty slot 2.

Case matters because the profile functions match section names without regard to case. listMacros currently lists [Macro], [MACRO] and [macro] as three macros, but reads and writes all land on one of them. I dedupe with profileNamesEqual, keeping the first spelling. Deleting must remove every variant, and no other macro. That way a deleted macro cannot resurface under another case, and "Other" keeps slot 1. The portable IniFile scenario for deleting one case variant has to agree with Windows here.

For the ItemCount case, readMacro already caps the count at kMacroLineLimit. But it keeps the empty lines it reads past the real items, and Confirm then writes them back. I trim trailing empty lines after reading. A file claiming 2000000000 items with two real ones comes back as exactly those two, and Confirm writes ItemCount=2 with nothing after it.

Some existing tests change along with this. The slot-order test used SelectMacro(1) to create Y's section first. With New writing sections itself, I set the order by writing record.ini directly. Y's slot is then never encoded, so its loop count reads 0. The too-long test can no longer expect an empty list, because New created the section. It checks instead that ItemCount for "Long" was never written.